Drop the `--fit-focal-length` option from `raystool fit-optics`. Fitting the main lens's focal length alongside B and L is not meaningful, because a flat target's depths at known distances hardly separate f from B and L. The option invites an unreliable calibration. The command should always fit B and the main-lens-to-MLA distance, keep the focal length, and say so in its usage and report.

Today `fitOpticsCommand` accepts `--fit-focal-length` as a flag and sets `o.fitFocal` from it. That value reaches `fitTarget`, which passes it to `fitOptics`, and `fitOptics` then solves for three parameters instead of two. It also asks for one more distinct distance. The report prints a before/after focal length instead of "(kept)". The plates' depths barely constrain f separately from B and L, so the three-parameter fit is poorly conditioned and can move f arbitrarily. I'd rather remove the option than keep it behind a warning. Keeping a switch that cannot give a trustworthy f only hands users a way to produce bad calibrations.

Here in the command I remove the flag from the usage text and from the list of accepted flags, and I drop the assignment to `o.fitFocal`. With the flag gone, passing `--fit-focal-length` should probably be rejected as unknown by `Arguments`, which is worth a look. Elsewhere, `TargetFitOptions` loses the field and `fitOptics` loses its bool and becomes a fixed two-parameter solve. The minimum number of distinct distances falls back to `kLeastPlates`, and the report always says the focal length is kept. The tests should pin down that the fitted calibration's `mainFocalLength` equals the start's exactly. They should also check that B and L are still recovered, including when the depth bias is affine in the virtual depth.